The main frame ignores the replay and log-settings commands. The frame's own dispatch still says they "come with their own windows", so choosing them does nothing. Users need to replay a recorded log and to set up logging from the main window. Log settings should open read-only while online or while a replay runs. Replay should be possible only while offline and idle, and asking again should bring up the running replay control. When a log fails to start, the info message should say why.

Right now the frame's Handled() switch leaves ID_REPLAY and ID_CFG_LOG to the default branch. That branch returns false, with a comment that these come with their own dialogs. onCommand has no case for either one. onStartLogging only reports that the log file was not created and never says why. The workspace now holds a logger and a replay engine, the log sink has LastError(), and there are logging dialogs to open. So the frame should bring the logger and replay into the workspace when it is built and route both commands. ID_REPLAY should be enabled only when m_ws.Replay() is non-null. ID_CFG_LOG should always be handled.

For log settings I open the dialog read-only when the workspace is online or replaying, and I pass in a callback that opens the message-filter dialog. For replay, the frame keeps the control dialog in a QPointer<CCanReplayControlDlg> member. Asking for replay again just raises and activates the existing dialog, so no second one is opened. A weak QPointer fits here because the dialog is a parented window that may close and delete itself. Replay mode should last exactly as long as that dialog is open. I expose ReplayDlg() as a read-only accessor so tests can find it, and I add the replay-control header to the frame's header because of the member type. The top-of-file description should also list log setup and replay.

Tests should check that the replay command is handled only when a replay engine is installed, and that a second replay command raises the same dialog. They should check that ReplayDlg() is null when the dialog closes. They should also check that log settings open read-only while online, and that a failed start appends the sink's LastError() to the info message.